Today every UDP send goes out the same way. A send can block waiting for room in the socket queue, which freezes the window while a host that does not answer ARP keeps that queue full. When the network refuses a send, it fails silently, so an operator's command can seem to have gone when it did not. The endpoint should never wait. A command that cannot go should be reported to the operator with the reason. Polls and DMX that cannot go should be dropped and counted. Answers to other devices' polls should never raise an error and must not crowd out the program's own datagrams.

At present the session interface has one `SendDatagram(bytes)` with one contract. It can throw texts such as "Null Remote Address", "Host Lookup Canceled" or "Invalid buffer". Anything the network refuses, such as no route or a refused broadcast, is silent. That is wrong for commands, which need an honest "not sent, and why". It is also wrong for answers to a peer's poll. Their destination comes from outside, can be any sender including 0.0.0.0, and so should never throw or trigger a lookup. A single non-blocking flag would fix the freeze but not these differences. Each send has to say what it is for. So I give `SendDatagram` a second argument that separates operator commands, stream traffic (polls and DMX) and answers, and I document on the interface that only commands and streams may throw.

The implementation then needs to read the socket's SO_SNDBUF at open. It must cap the bytes that queued answers hold at a share of that buffer, and keep counters for dropped answers, dropped stream datagrams and commands not sent. The command error text should map a full queue and no-route errors to operator wording. Every caller has to pass a kind. Tests should pin these down:
- Refused sends to an unroutable address and to the limited broadcast: streams and answers return no error, commands return the not-sent text.
- The counters.
- An answer to 0.0.0.0 or to a name is dropped without a lookup and without running events.